fltconvert can only export glTF for a single input (--gltf or --view), and it counts an input as failed only when the conversion itself fails. For batch use, such as CI over a folder of models, I want three things. First, --gltf-dir DIR, which exports every input of a run into one folder. Second, --fail-on LEVEL, which makes an input with a warning at or above that level set a failing exit status. Third, --info, which reports on each input without converting it or writing any file. Contradictory combinations should be refused as usage errors, and the usage text, help and exit-status description should be updated to match.

Today the option parser takes one level-valued option, --warnings. Its check is written inline: the value must be a single character from '1' to '3', and the digit is stored in warningsLevel. combinationError then refuses --gltf or --view unless there is exactly one input, and refuses --view together with --gltf. The --gltf value is never checked against the .glb or .gltf endings that the usage line promises. Nothing lets a run fail on warnings, export a whole batch, or only inspect its inputs.

Adding --fail-on means a second level option with exactly the same rule. Copying the inline block would duplicate the message format, so I'll move the check into a small readLevel(name, text, level). An empty text means the option was not given and leaves the level at 0. Otherwise it returns "NAME needs a level: 1, 2 or 3, not TEXT". I'll call it for --warnings first and then for --fail-on, so when both are bad, the --warnings complaint wins. Both options go into the valueOptions table, along with --gltf-dir described as "a folder", so they get the same missing-value and repeat handling as the others.

For the combinations, --gltf-dir exports every input, so it conflicts with --view and with --gltf. When one of those is present, the error names which one to leave out. While I am in combinationError, I'll make --gltf require a name ending in .glb or .gltf using a plain endsWith helper. This turns a late export failure into a usage error. --info is the odd one: it reads and reports but neither converts nor writes. I'll collect its exclusions in infoError, which returns the first offender in a fixed order: --quiet, --scene, --stat, --warnings, --fail-on, --gltf, --gltf-dir, --view. I'll run it last, so the existing one-input and --view messages keep their precedence. --json and --plugin stay allowed with --info, since a JSON report and a custom reader both make sense there. Quiet is excluded because a report that prints nothing is pointless.

An alternative would be to let --info silently ignore the writing options, but quietly dropping a requested --gltf-dir hides mistakes in scripts. A usage error with status 2 is clearer. Similarly, --fail-on could have reused --warnings' level, but that option only controls repetition of messages. Keeping the two independent lets a run repeat level-1 warnings while failing only on level 3.

Beyond the parser, FltconvertOptions gains failOnLevel, gltfDir and info. The conversion loop has to create the folder, pick distinct DIR/NAME.glb names, and compute the highest warning level reached against failOnLevel. The JSON output carries the failure level and the written glTF path. The usage constant in the tests must match the new line. The --info report itself and its exit status still need a look wherever the inputs are read.

Tests should pin the new usage line and help text. They should check the level messages for --fail-on (for example a value of 0, 4 or 12) and that --warnings is still validated the same way. --gltf with a wrong extension should be refused. --gltf-dir with --view or --gltf should produce the named refusal. --info with each excluded option should name the first one in order, while --info --json with several files parses cleanly. A missing value for --gltf-dir or --fail-on should report the descriptions given in the table.